The eigenvalue hard-spectra test suite never runs real-valued matrices stored as complex through the complex code path. That misses kernels meeting exact zeros in every imaginary part, and steeply graded triangles whose reduction leaves tiny 2-by-2 blocks at the bottom. We want such a case covered at the usual orders and at a large order, so regressions in the complex eigensolver on these inputs get caught.

The families() list already has a Kahan-type lower triangle using sin(1.2)^j, but it goes through turned(...), which changes the matrix, probably by rotation, so its entries end up generally complex. Nothing feeds the complex path data whose imaginary parts are all exact zeros. That input matters because the complex kernels then work on values with zero imaginary parts throughout. I add a family built directly with matrix_of(n, n, c, ...), with no turning, using sin(0.6) and cos(0.6). The diagonal is s^j and the entries below it are -cos(0.6)·s^j. With s near 0.56 this grading is steep, and I expect the reduction to leave 2-by-2 blocks near 1e-231 and 1e-274 at the bottom. Those magnitudes are close to underflow, so scaling and deflation tests get a real workout.

I use a new family instead of changing the sin(1.2) one so the existing rotated case keeps its coverage. The family also needs to be in the large list at order 400 with complex true. Only at that order does the grading reach the extreme magnitudes. The name must match the family's name string exactly, since that is probably how the large runs are looked up. The test should confirm eigenvalue accuracy at every order, including 400 held complex.